When the screen saver presents a frame, every damaged shape is sent to the display server as its full bounding box. Most of what gets drawn is discs and circle outlines, so the corners of those boxes are unchanged pixels that are copied anyway. Damage from circles should cover only the pixels the circle can reach, so that each frame hands the server fewer bytes.

Today ScreenSaverView::finishFrame walks damagePieces_, a vector of plain Rects. For each one it clips to bounds(), converts view units (y up) to device pixels with one pixel of margin, and passes the box to damage_.add. The pieces carry no shape information, so a round piece cannot be told apart from a rectangle. Once the pieces are graphics::DamagePiece values with a circle flag, finishFrame can keep building the same clipped box but call damage_.addCircle for circle pieces. That way the region covers only the band-wise chords within the box.

The centre and radius have to come from the unclipped piece.bounds, not from the clipped rect d. Otherwise a circle that runs past the view edge would turn into a smaller, wrongly placed circle. The centre's y is flipped with height minus the view y times scale, and the radius gets the same one-pixel margin as the box. Non-circle pieces still go through add. Tests should check that a partly off-screen circle's cover still holds every pixel it touches, and that it drops the corners.